QoS 0 values the gateway publishes are not bounded while they wait to be written. If the connection sends more slowly than the gateway reads, the MQTT library queues them without limit, and memory fills with stale values. QoS 0 should be held back the same way QoS 1 and 2 already are, and it should resume once the queue drains.

Right now UnackedCount only tracks QoS 1 and 2 messages that wait for the broker's acknowledgement, and it holds values back above max_unacked until the count is down to half. QoS 0 messages skip that check entirely. The library accepts every publish and keeps the ones it has not written in an unbounded queue. I want a second counter, UnsentCount, next to UnackedCount in the same header. It uses the same limit and the same rule: hold at the limit, resume at half. It records mids in publish order, because the library reports each QoS 0 message in that order as it writes it. So completed() only has to compare against the front of a deque. A mid that does not match the front is reported as NotQos0, so QoS 1 and 2 completions fall through to the other counter.

One race needs care: the library can write a message and report it before sent() records it. To prevent that, publishing() returns a lock that is held across the library's publish call and the sent() call. completed() takes the same mutex, so it cannot run until the mid is recorded. Reset on reconnect, because the library drops what it had not written. CaughtUp is reported once per hold. MqttLink has to own one of these counters and sort each completion between the two counters. Tests should cover the hold at the limit, resuming at half, CaughtUp coming exactly once, foreign mids, and reset.